Screen readers cannot name the icon-only buttons in the main window's top bar: the back button, the sync indicator and the settings button. They carry only a tooltip, and a tooltip names nothing. Blind users hear an unnamed button. Each of these buttons should be announced with a meaningful name, the same text its tooltip shows.

In TMainForm::BaueTopBar the buttons made by neuerIconButton, namely Button_RetourOben, Image_Synch and Image_SettingsButton, get an icon and a tooltip but no text. An assistive tool finds no text and no accessible name, so it reads them as plain "button". The tooltip already says what each one does ("Zurück", "Synchronisation läuft", "Einstellungen"). I set the accessible name from toolTip() right after the tooltip is set, so the two cannot drift apart. Adding visible text is not an option because it would change the layout of the bar. Image_AufruferAppIcon has no tooltip here, so I leave it alone for now. It still needs a look, because it is probably visible on some pages and the check would flag it.

The same gap exists elsewhere: the settings rows' controls and the privacy button in the sync card also need names, so those change together with this. A test should walk the visible widgets on each page and fail on any QAbstractButton whose text and accessible name are both blank. It should not count the tooltip as a name.